When another workstation deletes a position while the editor is open, using the column menu in the position list header to set a flag brings the deleted position back. The user should get an error box saying the data can no longer be saved, and nothing should be stored: not the flag, and not the vanished position.

I need a behaviour test for this race. I build a document with two positions and give both the flag string "000000". Then I open the editor and advance the clock a millisecond. After that, a direct M command kills ^MALVP(id,2), as another workstation would. Next I right-click header column 4, hide the popup and trigger its first action. I expect a message box whose text contains "nicht mehr gespeichert". Position 1 must still read "000000", and $D(^MALVP(id,2)) must return "0". The last check matters most. Besides the flag, it pins down that the position does not come back.

The header's save probably still finds the deleted member in its session and writes it again, so the position reappears. The fix belongs on the server side, and I am not patching around it in the client. So I register the test as DISABLED_, with a comment saying why. It should be enabled once the server stops re-storing vanished members.